In the About window, the licence text area is announced to screen readers with exactly the same name as the button that shows it, so the two controls sound identical. The text area should have a name of its own that still points to its button, for example "Licence – text".

Today AboutWindow names rtfLicence through AccessibleNames::nameControls with the template "%1" and imgButt(3) as its source. The area therefore takes on the button's label word for word. A screen reader user tabbing from the button into the text hears "Licence" twice and cannot tell the two controls apart. The accessibility test also pins the name to "Licence", which locks the clash in place.

I want to keep the template mechanism, so the name still follows the button's caption in either language. I will only replace the bare "%1" with a translatable text, PageTextName, which is "%1 – text" in the built-in Czech texts. The alternative would be a literal suffix in the code, but the text needs to be translatable through the language file. That means adding a TextKey constant and a built-in entry for it. The "licence text" row in fieldsAreNamedByTheirCaptions then expects "Licence – text" in both of its name columns.